TraineeDatabase's public methods use capitalized names (OpenTraineeTable, RecordTestScore, FindTrainee, AddTrainee, ReadTestScores, ReadTraineeLevel). Its other members, like setBusyWait and failureMessage, use lower camel case. Callers should use one consistent naming style, so these methods should follow the Qt-style lowercase-first convention.

TraineeDatabase mixes two naming styles. Calls like setBusyWait, failureMessage, currentRecord, lastWriteQueued and pendingWriteCount are lower camel case. The older table operations are capitalized: OpenTraineeTable, RecordTestScore, AddTrainee, FindTrainee, ReadTestScores, ReadTraineeLevel. I am renaming these to their lowercase-first forms. Behaviour, arguments and return values stay the same, including the optional Attempt pointer on recordTestScore. The Failure and Lookup enums are untouched.

I don't keep the old names as forwarding aliases. That would leave two spellings in use, which undoes the point of the rename. Because it is a pure rename, every call site has to move in the same change. That includes this test's setup, which opens the table and records a score for "نور". It also includes the other test files that use these methods, and probably the production callers such as AttemptHistory and ClassOverview, which I still need to check. The compiler will catch any call site I miss, and the existing tests should pass unchanged. Nothing new needs pinning down beyond that.